The helper that sums the eight rows' weighted samples returns its Float8 result by value. The neighbouring load helper already fills its Float8 through a reference. I want the sum to hand back its result the same way, so the two helpers read alike. The fixed summation order must stay exactly as it is, so the sampled values do not change at all.

Today sum8 takes the eight weighted Float8 rows and returns ((t[0] + t[1]) + (t[2] + t[3])) + ((t[4] + t[5]) + (t[6] + t[7])). There are two callers in sample, one in each branch, and both assign that result to acc. load8, by contrast, writes into a Float8 passed by reference, and the loop calls it as load8(p0 + k*w, v8). So the two helpers that feed acc take their output in different ways. I am changing sum8 to return void and write into a Float8& sum parameter, and I am adding a comment that it follows load8. Both callers become sum8(t, acc). The expression and its bracketing stay the same, and the tree comment still describes it. Floating-point addition is not associative, so keeping the order exact is what keeps the results bit-identical. I am keeping the helper and not inlining the expression at each call site, because that would duplicate the fixed order in two places.

The helper is always_inline, and acc is fully overwritten before dot8 reads it, so behaviour should not change. Other callers of sum8 elsewhere in the file probably need a look and would need the same update; the compiler will flag any I miss. A test should check that sample gives bit-identical outputs on both branches against known values, since any reordering of the sum would show up there.